The order and quote editing logic in the core reaches straight into the UI layer whenever it has to warn the user or ask a yes/no question. Every warning and question goes through the global Qt message box. Because of that, the core cannot be exercised without a UI, and a test cannot see or script which warnings appear or how questions are answered. The editors should instead receive whoever speaks to the user from the outside, when they are built. Tests can then capture warnings and supply answers, and the core no longer depends on the UI services header.

Today EdicionPedido calls MostrarAviso and Preguntar as free functions. For example, MostrarAviso runs when an order number isn't found, when a date won't parse, or when an order number already exists. Preguntar runs when deleting a line, when abandoning the order, and for the packaging question in GrabarLinea. Both free functions live in the Avisos implementation. MostrarAviso converts the core's IconoAviso into plataforma::ui::Icono, and both call plataforma::ui::mostrarMensaje with TextoQt conversions, so the core editor is tied to the UI through those helpers. One call in ConsultarCierre even passes plataforma::ui::Icono::Informacion directly, and that is why the file includes ServiciosUI.h. The same pattern sits in the line rules (Aplicar, ReglaDeCampo) and in the quote editor's labour-line input.

The root of the problem is the global, implicit dependency. A test that opens a missing order would pop a real dialog or need a UI stub. It has no way to assert that kPedidoNoEncontrado was shown, or to answer "no" to kBorrarLineaPedido. I want a small value object, Interlocutor, with two callables. One is avisar, taking an Aviso. The other is preguntar, taking a question text, a title and an IconoAviso, and returning a bool. It gets const member functions Avisar and Preguntar that forward to them. Preguntar keeps the existing textos::Pregunta parameter and replaces its plataforma::ui::Icono parameter with an IconoAviso, so the other call sites change only in their receiver. The ConsultarCierre call switches from the UI icon to IconoAviso::Informacion, and the UI include can go.

I could have gone with a virtual interface passed by reference. But the line rules are installed as lambdas on the Tabla (alPonerCampo, antesDeGrabar) that outlive the call to VincularReglasLineas. A reference parameter captured there would dangle unless the owner keeps the object alive. Making Interlocutor a copyable bundle of std::function lets those lambdas capture it by value. It also lets the editors take it by value and move it into mVoz, hence the `<utility>` include. I also want mVoz declared before mPedidos and mDet in the initializer list, since VincularReglasLineas is called in the constructor body and copies mVoz into the Tabla's lambdas. Probably the header's member order needs checking so that the initializer order matches the declarations.

For an edge case, consider an Interlocutor built with an empty callable. I'd rather fail loudly than quietly swallow a warning or invent an answer to a question. So Avisar and Preguntar throw std::logic_error naming the text when their callable is missing. That turns a forgotten wiring into an immediate, explicit failure instead of silently changing behaviour, such as deleting a line without confirmation.

Everything that constructs EdicionPedido or EdicionPresupuesto must now pass an Interlocutor. The UI side needs to build one that does what MostrarAviso did before: map IconoAviso to plataforma::ui::Icono and show the message box, with Sí/No for questions. Those construction sites and any other callers of the old free functions still need a look. GrabarLinea in the line rules also takes the interlocutor now, and TeclearManoObra gets it as a parameter. The Avisos header has to declare the new type and drop the old functions.

Tests should build an editor with a recording Interlocutor. They should check several things: opening an unknown order records kPedidoNoEncontrado and returns false; a bad date yields kFechaNoValida; a "no" answer to kBorrarLineaPedido leaves the line in place, while "yes" deletes it; and the exit-without-number question arrives with the Informacion icon. One more test should confirm that an Interlocutor with no callables throws logic_error rather than acting.